Ozmira handles the end of a job badly on the desktop. A background notification only says "Ozmira", and a failure is sent as critical, so the message does not say whether the conversion worked, failed or the download failed. If the window closes during a job, the dock can keep showing progress for a job that no longer exists. A logout that closes the window mid-conversion should not leave a partial MP3 behind. Finally, after any job the keyboard focus is lost, so keyboard users have to click back into the window. Each of these should end cleanly.

Today showMessage passes the MessageKind straight to FDesktopWord.notify. Only Error versus Information reaches the desktop, and that choice decides urgency. That kind cannot tell a failed download from a failed conversion. So showMessage should take the news of the job (Converted, ConversionFailed, DownloadFailed) and pass that on instead. ConversionFailed is the default, which keeps callers that do not say anything correct. The message box itself still uses the kind.

FormDestroy calls terminate() on a running converter. That fits the close box, where the user chose to stop and probably keeps what was converted so far. A logout is different: nobody made that choice. So I set a flag (FAbandoning) through a separate close path. FormDestroy checks it and ends the process in a way that leaves no output, which still needs a matching call on the process class. In the same branch that restores the wait cursor when ConvertButton is disabled, I also tell FDesktopWord the job ended. Otherwise the dock's progress bar outlives the window. That branch covers both download and conversion, because both keep the controls disabled.

Focus is lost because SetControlsEnabled disables the focused control, and re-enabling it does not give the focus back. I record focusWidget() only on the change from idle to busy, using the ConvertButton state from before the loop as "was busy". A page job calls SetControlsEnabled(false) again before its conversion. A second call would otherwise record a null or wrong widget. I keep it in a QPointer in case the widget is deleted. When the window goes idle again I restore it, but fall back to ConvertButton if the pointer is null or the widget is disabled, then clear it.

Tests should pin down the following. The notification summary must match each outcome at normal urgency. The dock must report the job ended when the window closes mid-job. An abandoned conversion must leave no MP3. Focus must return to the control that had it before the job, with ConvertButton as the fallback.